File Open has no test coverage at the application level. We need to know that the dialog appears with the right Japanese title and with filters for .dcm, .htm and all files, that choosing an .htm file opens it in the browser document type and adds it to the recent-files list, and that cancelling opens nothing. On some platforms the dialog can also come back with OK while the chosen path is still empty. When that happens the app should treat it as a cancel and not try to open an empty path.

Today CDocManager::SelectDocumentPath builds a wxFileDialog with the kStrOpenTitle string, the last directory and the combined filter, then checks only whether ShowModal returns wxID_OK. When it does, the code goes on to use dialog.GetPath(). GTK's file chooser takes a name asynchronously, so the dialog can report OK before any path is set. The manager then tries to open an empty path instead of backing out. I want the guard to treat an empty GetPath() the same as a non-OK result: clear the path and return nullptr. This is a smaller, clearer fix than special-casing GTK or retrying.

For tests I'll use wxTEST_DIALOG with a custom wxExpectModalBase<wxFileDialog> subclass. It records the dialog's message and wildcard into a small struct, calls SetPath with the file to choose, and returns wxID_OK. Because the path lands asynchronously under GTK, the expectation pumps events until GetPath() matches, with a timeout of 3000. That keeps the test from racing the chooser. The empty-path guard covers the production side of the same race.

The main test writes a small HTML file named chosen.htm, starts the app with no file, and sends wxID_OPEN to the frame. It then pins several things. The title must be 開く. The filter string must be exact: the dcm entry, the html entry with *.htm, then すべてのﾌｧｲﾙ with *. Exactly one document must open, and it must be a CBrowsDoc, which shows the template is picked by extension. Finally, the file history's first entry must be the chosen path. A second test answers the dialog with wxID_CANCEL and checks that no documents exist.

The test file needs wx/filedlg.h for the dialog type and wx/filehistory.h for GetFileHistory. The expectation class and its struct go in their own anonymous namespace next to the existing AppTest cases.